The integer value that the tokenizer gives for a numeric token (InInteger) has no test of its rounding. It should round halves to even and saturate at the 32-bit limits. I am about to make that conversion cheaper, so its behaviour, including hex fractions, negatives and boundaries, needs a test first.

Today RoundHalfEven sends anything with magnitude not below 2147483647 to RoundClamped. Below that, it adds and subtracts 0x1.8p63 so that the x87 unit rounds half to even into a whole long double. That value is then cast straight to int32_t. The cast from long double probably forces a switch of the x87 control word to truncation on every number. I will route the whole value through double first. It is exact below 2^53, and that conversion needs no mode switch. Alongside this, CodeAt gets an inline ASCII path and SetId replaces Id.assign for short tokens. Neither should change any token.

The test should pin the cases where a faster cast could go wrong. Halves must go to even: 0.5 to 0, 1.5 and 2.5 to 2. Values just off the half must round normally: 2.4999 to 2, 2.5001 to 3. Hex fractions must work, and negative ties must round to even, as $-B.8 becomes -12. At the top, 2147483646.5 goes to 2147483646 and 2147483647.5 goes to 2147483647. Both 1e12 and $-80000001 must saturate, and $-80000000 must give exactly INT_MIN.